Saving, copying and printing from the canvas's context menu do not read the window's figure directly. Each action calls a callback that assembles a fresh picture from what the canvas keeps, plus the entry's caption and description. The figure should now live in one place, the window, which the canvas paints, the figure's thread appends to and these actions read. The menu actions should act on that one figure as it is at the moment they run, with no per-action copy or separate assembly step.

Today PictureActions holds a std::function returning a FigurePicture. save() and copy() each call it once and work on that copy. print() calls it for the document name, and paintPrinted() calls it again for the page. On the window side, keptPicture() builds that value from the canvas's lists plus m_figureEntry and m_figureDescription. Now the window owns a FigurePicture directly. The canvas paints from it, the session's drawing thread appends to it, the window's thread sets its scale, and the window exposes it through figure(). A getter that builds a copy no longer fits, because the picture already exists as an object that lives as long as the window.

So I take a const FigurePicture reference in the constructor and store it as a reference member. Each action binds a const reference, or reads m_picture.caption or passes m_picture to paintPage, where it used to call the callback. The QObject parent is the window, and the figure is a member of that window, so the reference does not outlive its target. I keep shownImage as a callback because the pixels really are computed from the canvas.

One edge case needs care. A reference means an action sees the live figure, and the figure's thread appends while a figure draws. The window controls when the actions are enabled, so the actions probably need to stay disabled while drawing. That enable logic still needs a look. print() reads the caption and paintPrinted() reads the figure again later, but since both read the same object they should agree. The header comments and member type change with this. The window's construction has to pass figure() instead of a lambda. Tests should check that saving, copying and printing after a figure ends reflect its caption and content, and that a later figure replaces them.